The camera viewer can only show a simulated camera fed by a still picture, or a recorded or synthetic source. It cannot take video files, a webcam or a GStreamer pipeline. Where the simulated camera looks within the scene is fixed, and there is no way to steer it from the viewer. I want those media sources selectable from the camera option, with their options described in its help. I also want a way to move the camera's gaze and field of view interactively from the main window. Plain dragging on the picture should pan the gaze. A Tools menu window should adjust the gaze and field, enabled only when the active source has a gaze.

Right now the dialog wires up the Tools menu commands (statistics, time series, show clipping) in its constructor. OnInitDialog builds the view, the pixel inspector, the measure tools and a CStatisticsWindow, and OnDestroy stops the timers, deletes the statistics window and resets the measure tools. The help text for the camera option lists only auto, sim, sim-color, image:PATH, replay:PATH and none. Nothing in the dialog knows the source has a gaze.

The camera-source layer now understands video:, webcam[:DEV] and gst:PIPELINE, with gaze=X:Y and field=F options, and exposes the active source's gaze through ActiveSourceGaze(). The dialog has to catch up. First, the help string for the camera option should name the new kinds and give an example like video:PATH,gaze=X:Y,field=F, so users can find them without reading pandry-cli sources. Second, it needs two ways to steer the gaze. One is a drag handler, CGazeDrag, attached to the client widget and the view. The other is a gaze window, CGazeWindow, reachable from a new ID_TOOLS_GAZE menu command.

For the window I'll follow the statistics window's pattern: hold it in a QPointer member and create it in OnInitDialog parented to GetSafeHwnd(). In OnDestroy I delete it explicitly, guarded by the pointer still being alive. The drag handler is parented to the client widget and needs no member; Qt ownership cleans it up. OnToolsGaze toggles visibility. When showing, it places the window beside the main frame with CStatisticsWindow::PlaceBeside, passing the screen's available geometry. If there is no screen it passes an empty QRect, which I expect PlaceBeside handles the same way it does for statistics. I reuse that helper instead of writing another placement routine so the tool windows line up consistently. The handler returns early if the window was never created. The update handler enables the item only when ActiveSourceGaze() is non-null, so sources like replay or none grey it out. It checks the item while the window is visible.

The main edge case is the mouse. Left drag on the picture area is already used by the measure tools for drawing a region, and the gaze drag must not steal that. The agreed split is that a plain drag moves the gaze and Shift+drag draws the region. CGazeDrag has to honour that, and the region tool presumably has to stop reacting to unmodified drags. That needs a look in the measure code. The menu also needs an "&Gaze...\tCtrl+G" entry bound to the new id, and the resource header gets the new constant.

Tests should pin down the interaction conflict. Open an image source, grab a frame, and take ActiveSourceGaze(). Send press, move and release to the view's parent with no modifier: the gaze changes and no region is drawn. Then repeat with Shift: the gaze stays put and a region appears. The menu test should also list the Gaze item with its id and shortcut in the expected position.